Building the key configuration list puts every row on screen inside its constructor, so creating the key configuration editor stalls the interface. I want the list to be able to start with only its header and gain its rows a few at a time, so the editor can fill itself during idle time. Existing callers should still get a complete list straight away, as they do today.

Today the KeyConfigList constructor hands its makeTitle and makeRow lambdas to buildSections. That call walks every entry of SlotLayout::rows() and creates the section titles, rows and spacing before the constructor returns. SlotTable can now keep the makers and add rows in steps. So I will add a construction mode that defaults to building everything at once, leaving current callers unchanged, while the stepwise mode only calls beginSections. SlotTable's buildRows is protected, so the list needs a public buildRows that forwards to it, and it needs to expose isComplete.

The subtle part is lifetime. makeTitle captures sectionTitles by reference, and that is a local C array. Until now this was harmless because the makers ran only inside the constructor. Once the makers run after the constructor has returned, the reference would dangle. I will make the titles a QStringList and capture it by value, which is cheap thanks to implicit sharing. makeRow's captures probably also need a look for the same reason.

A test should check three things. A list built in steps ends with the same items, item map and section titles as one built at once, including titles that appear after construction. isComplete turns true only after the last row. Further buildRows calls then add nothing.